The envelope offset editors and the print-area sketch use a fixed full-sheet page size. They ignore the margins of the actual printer, so offsets can be entered that the printer cannot reach. The limits and the sketch should follow the default printer's printable Letter page.

Right now TEnvelopeSketch scales and centres its page from the class constants PageWidth and PageHeight. The report selection form uses the same constants to cap Edit1 (by PageHeight) and Edit2 (by PageWidth). Both therefore describe the whole sheet, not the area the printer can print on. I want the sketch to hold its page size as a QSizeF member, set through a SetPage call that also triggers a repaint. scale() and PageRect() then read that member. This keeps the sketch and the range limits fed from one value.

The form gets that value from a new helper in the printing code. The helper returns the default printer's Letter page rect in inches, cut down to hundredths, and falls back to 8.5 by 11 when no printer exists. The member needs a sensible default so the sketch never divides by zero before SetPage runs; that still needs a look in the header. A test should check that PageRect keeps the page's proportions and stays centred after SetPage.